A name that begins with "#", such as a book called "#1 Customers", is refused today because the name check treats "#" as a comment marker. The INI file does not treat "#" as a comment, so such names should be accepted like any other.

Right now ValidIniName refuses any name whose first character is "[", ";" or "#", with a message naming all three. The INI file does read "[" at the start of a line as a section and ";" as a comment, but "#" has no special meaning there. Forbidding "#" only turns away harmless names like "#1 Customers". I will drop "#" from that leading-character check and from the refusal message, and leave a comment on which characters matter and why. I will not add a separate special case for books, because ValidBookName probably relies on this same check.

The other refusals stay as they are: an empty name, a control character, "=", a leading "[" or ";", "]" in a section name, and reserved words. The tests need to follow. In the ValidIniName table, "#x" used as an image file name should now be accepted. In the book-name test, "#x" comes off the list of bad names and "#1 Customers" goes onto the list of good ones, while ";comment" stays on the bad list.